The quick-state parser clamps the dry bulb to hard-coded bounds of -60 and 99 °C. Those numbers are kept apart from the engine's acceptance rule, which the solver's help text and refusals now quote. The clamp should follow that same rule, so the two cannot drift apart.

Today quickState reads a dry bulb from the text and, if a slash is present, a wet bulb after it. It clamps the dry bulb with literal numbers. The `!(db >= -60.0)` form also sends NaN to the lower bound, and anything above 99.0 is cut to 99.0. The engine header now carries one rule that decides whether a state is acceptable, with temperature bounds PSY_LIMIT_T_LO and PSY_LIMIT_T_HI. The solver's usage text prints that range from the same constants, so the literals here are a second copy that could disagree.

I swap the literals for those constants. I keep the negated comparison so NaN still lands on the low bound. The file probably needs the engine header included, which I still need to check. A test should pin the clamping of NaN, of a value below the low bound and of one above the high bound to exactly the constants. Whether the constants equal the old -60 and 99 needs a look, since a change there changes behaviour.